Setting a sort order on a large in-memory table with setIndexFieldNames is slow. Every comparison re-folds case and accents on text and re-checks nulls, so sorting thousands of rows on a string key with ':N' takes far longer than it should. I want whole-table sorts to be much faster. The ordering must not change at all: text is compared decomposed, without accent marks and case-folded, with ':N' ignoring the case/accent tiebreak and ':D' reversing. Nulls come first and ties stay in insertion order. A record posted afterwards must still land exactly where a full re-sort would place it.

As I understand it, the table sorts its visible rows with a comparator that walks the index keys. For each pair it checks nulls, then compares values. For text it folds both strings and compares them, and without ':N' it falls back to a raw comparison when the folded forms tie. The same comparator probably also positions a single edited or appended row on post. That is fine for one row, but for a full sort it repeats the folding work O(n log n) times on values that are often duplicates.

My plan is to turn each key column into a vector of unsigned 64-bit ordinals once per sort. Null gets 0 and every real value gets a key that is 1 or higher, in the column's order, so the multi-key sort becomes plain integer comparisons. For text, textOrdinals first collects the distinct strings with an open-addressed hash table, so only distinct values are ever compared. It sorts them by a folded prefix and then by compareFolded. Without ':N' it also breaks ties with a raw compare. Equal entries share a dense rank starting at 1. Booleans map to 1 and 2. Floats normalise -0 to 0 and then go through a sign-bit transform. Blob returns false from columnOrdinals, and the caller falls back to comparisons. I keep the comparison path for posts instead of recomputing ordinals there, because placing one row only needs about log n comparisons.

The risk is that these two paths quietly disagree. Ordinals and the comparator could differ on whether 'á' and 'A' tie under ':N', or on how -0 is handled. Ties might also not stay stable, or ':D' combined with ':N' might not compose. If that happens, a post after a full sort would drop a row into a spot that a re-sort would move. So the main thing I need is a test that pins both paths to an independent reference.

The test builds about 3000 rows from a fixed-seed generator. It uses four nullable columns: a short string drawn from an alphabet of accented and mixed-case letters plus a space, an integer, a half-step float and a boolean. Roughly one value in ten is null. The reference folds text itself with NFD, drops non-spacing marks and case-folds, then applies the raw tiebreak unless nocase. It puts nulls first, negates for descending, and uses std::stable_sort over row indexes so ties stay in insertion order. Several specs cover this: plain and ':N' strings, multi-key orders, a descending integer before a string, floats with booleans, and "S:DN" mixing both flags. After each setIndexFieldNames, every visible row is checked against the reference through isNullAt, stringAt, intAt and floatAt.

For the post path, each spec also edits a random row. It sets an integer and a two-character slice of the alphabet, which may be a one-character tail, then posts. The test records the resulting order and clears and reapplies the index. It asserts that the order matches row by row and reports the edited row's recNo on failure. The reference rows are then rebuilt from the unsorted table, so later specs still compare against the truth. This relies on the unsorted order being insertion order, which I believe holds.

Alongside the sort work I am adding memoryUsage(), which reports the bytes held by rows and by the sort and filter indexes. That makes the cost of the extra ordinal buffers measurable. The test file only needs <numeric>, <optional> and <random> added.